An upload that fails partway can leave a half-written file at its destination. This happens whether the target is a local folder or an FTP server, and the visitor then gets a truncated page where the previous good one used to be. The goal is that a destination always holds either its old file or the whole new one, never a part of one. A local file that cannot be read should count as a failed upload, not as a short upload. When the FTP login or the connection itself fails, the log should say why, in the same way it already explains a failed file.

Right now UploadChannel::Send copies into a folder, or STORs on an FTP server, straight to the destination name. Any interruption leaves a partial file sitting where the good one was. There is a second way to get a short file: ReadFile hands libcurl whatever TextFile::Read returns. A read error comes back as zero bytes, libcurl takes that as end of file, and the transfer "succeeds" with a truncated body. Open also reports only "'server' Bad Upload" when Probe("/") fails, because Probe collapses the CURLcode to a bool. So the reason the connection or login failed never reaches anyone, even though failure() already gives such reasons for files.

The fix is to write under another name and rename into place. For a folder, I copy in bounded blocks to a temporary name next to the destination, then rename it over the destination. Renaming within the same folder replaces the file whole. The temporary must be removed on failure, and also when SIGINT, SIGTERM or SIGHUP arrives, through core::InstallSignalCleanup. For FTP, I STOR ".NAME.part" in the destination's folder, then send RNFR and RNTO as post-transfer commands. Letting libcurl run the rename after the STOR keeps everything in one transfer. Some servers refuse the rename. When one does, I remember that in renames_refused_, delete the leftover part file, and from then on STOR the name directly. That is worse, but it beats failing every file. Probe now returns CURLcode, and a FailureOf helper turns a result into the failure() text. Open can then report "   'server' - server reply: 530 ..." after the error code. Probe must clear last_reply_ and the error buffer first, so that an earlier reply does not leak into the reason.

For the read problem, ReadFile returns CURL_READFUNC_ABORT when a read yields nothing and TextFile reports Failed(). I add that method, which checks ferror. The folder copy should treat a read error the same way, with a fixed "cannot be read" reason. failure() is no longer empty after a failed folder Send, so its comment has to change too.

The tests should pin down the following. The FTP tallies now show two RNTO commands for two files. The progress test should count files put in place by RNTO rather than STOR. When the login is refused or the connection is closed, the first report line should start with "   'server' - " followed by the reason. It is also worth covering that a refused rename still ends with the file stored.